The cash book list (TTableCaja) needs to behave like the other account lists. Today the "mark as not exported" action hangs on the table view itself, not in the grid's right-click menu. The "Exportado" column shows raw values instead of an image. The "Saldo" footer under Concepto is recomputed by walking every loaded row in the program on each reset, insert, delete or row change. On a large ledger that means a lot of redundant work. The balance should reflect exactly the rows shown, be cheap to keep current, and the list should look and act like Cobros and Vencimientos.

At present TTableCaja::AfterCreate calls KeepMoneyFooters for Ingreso and Gasto, which returns nothing. It then wires the dataset's reset, rowInserted, rowRemoved and rowChanged signals to UpdateBalance. That function calls DBGridTotalCalcValue, which sums Ingreso and Gasto separately with SumOf over every record, and pushes the result into the Concepto footer with setFooterText. So each row edit triggers two full passes over the records plus a footer rewrite, even when nobody is looking at the footer. The unexported action is added to DBGrid->view(), so it never reaches the grid's popup menu.

KeepMoneyFooters now hands back a FooterSums object. That object only marks itself dirty on dataset changes and recomputes lazily. When the dataset is a plain table without a filter callback, it does all registered sums in one aggregate query. I'll keep that pointer in FSums and register one more sum, Ingreso plus and Gasto minus, keeping the index in FBalance. Then Ingreso, Gasto and the balance come from the same single pass. The Concepto footer becomes a computed footer with the text "Saldo: %m", which calls DBGridTotalCalcValue when needed. DBGridTotalCalcValue returns FSums->value(FBalance), or an empty Money if FSums is null. The null case covers the early return when Table isn't active. With that, UpdateBalance and the manual signal wiring go away, and the header must drop the UpdateBalance declaration and gain FSums and FBalance.

The action moves to DBGrid->popupMenu(), which needs QMenu included. ShowFlagImage renders Exportado as the "exported" image, matching Cobros. If Concepto isn't a column, no footer is set. A test should check that the balance equals Ingreso minus Gasto over the shown rows, with null amounts treated as zero. It should cover both the aggregate path and the filter-callback path, and confirm the footer follows inserts and edits.